A folder path given with a trailing backslash, such as "C:\data\", is not recognised as a folder everywhere. For example, a batch run whose /OUTPUT names an existing folder with a trailing backslash fails instead of succeeding. Only the folder scans accept that form today. Every folder check should treat a trailing separator as naming the same folder, with drive roots like "C:\" still working.

Right now `IsFolder` passes its path straight to `FileInfoOf`, whose first-match search finds nothing for "C:\data\". So it answers false for a folder written with a trailing separator. `ScanFolderTree` and `ScanFolder` work around this themselves by wrapping `root` in a local `WithoutTrailingSeparators` helper before calling `IsFolder`. Any other caller of `IsFolder` gets no such help. That is probably why the batch `/OUTPUT` check rejects "…\target\". Adding the same wrapper at each call site would only repeat the workaround. I'd rather put the normalisation inside `IsFolder`, declare it in the header comment, and drop the helper and its two uses in the scan code.

The helper's loop drops the last separator only when the character before it is neither ':' nor another separator. So it strips at most one, and "C:\" and doubled separators are left alone. The old comment's "separators" overstated this, so I'll name the helper in the singular. A path that is not `ok()` has to reach `FileInfoOf` unchanged so its error value still comes through. `ScanFolder` still joins the original `root`, trailing separator included, with "*.*" and stores it as `folder`. The folder scans already ran that path whenever the old workaround accepted such a root, but I should still check how `PathJoin` handles the doubled separator. A batch-run test should confirm that `/OUTPUT` naming an existing folder with a trailing backslash returns 0.